On Windows, a large archive's temporary file gets all of its unwritten data pushed to disk only at the final Flush. For a big archive that is one long stall at the end, while the disk sat idle during compression. When the caller asks for the file to be flushed as it is written, the data should go to disk in the background as the file grows, the same as on POSIX. The file's contents must stay exactly what was written, and a failure seen by such a flush must still be reported.

Right now the Windows TempFile only writes at position_ in Write, cuts the file in TruncateTo, and calls FlushFileBuffers once in Flush. When that call fails, Flush returns a bare FileError::WriteFailed. Place sets the modified time and then finishes. Nothing reaches the disk before Flush, so options_.flushAsWritten has no effect here. I'll bring this file in line with the POSIX version. Each time the file has grown by a fixed piece (64 MiB) since the last request, Write asks a BackgroundFlush, holding a FlushFileBuffers call on the handle, for another flush. The thread is created on the first request, so small files never start one.

I'm not calling FlushFileBuffers inline from Write, because that would stall the writer on each piece, and stopping the stall is the whole point. Write-through handle flags would slow every write. A thread that coalesces requests keeps Write cheap, and the writer only waits where it has to.

Errors are the subtle part. A background flush that fails may be the only time the system reports that failure, so it cannot be dropped. Flush calls Finish on the flusher first and returns writeError on its code. After that it runs its own FlushFileBuffers, and a failure there now also goes through writeError(GetLastError()) instead of plain WriteFailed. Place calls a stopFlushing helper on the Handle that finishes and releases the thread and returns its error. SetFileTime runs only if that error is zero, so the failure reaches the caller. The thread uses the raw handle, so close() resets the flusher before CloseHandle. A dropped file must not leave a thread flushing a closed handle.

TruncateTo has an edge. If the file is cut below flushAskedAt, the unsigned difference position_ - flushAskedAt wraps to a huge value, and the next Write would request a flush at once. Clamping flushAskedAt to the new size avoids that. The POSIX version clamps the same way. The test should write about 150 one-MiB chunks with flushing on, so at least two flushes fire. It should cut back by ten bytes after chunk 100, then Flush and Place. Then it checks the final size, the bytes on each side of the cut, and the last byte. A second file that grows past one flush and is then dropped should leave only the placed file in the folder.